The slave simulator decides whether a request is new or a repeat of the last one, but it looks only at the first part of a long request. Two requests of the same length that differ only beyond the simulator's frame buffer size count as the same. Only a byte-for-byte identical request should count as a repeat.

In `step`, `last_request_` is a fixed array of `FSOE_FRAME_BUFFER_BYTES` bytes, and `last_request_len_` sits beside it. The check compares lengths, then runs `memcmp` over `min(request.size(), last_request_.size())` bytes, and the copy is capped the same way. If a request longer than the buffer reaches this point, only its prefix is stored and compared. A later request of the same length that differs only past the buffer is then taken as a repeat and not handled as new. Raising the buffer size would only move the edge. Failing on oversized requests here would change behaviour that other code may depend on.

So I keep the whole request in a `std::vector<uint8_t>` and test with `std::ranges::equal`, which checks length and every byte in one call. This also lets me drop `last_request_len_` and `<cstring>`. The constructor reserves `FSOE_FRAME_BUFFER_BYTES` so that normal frames do not reallocate. The vector starts empty and empty requests are never new, so the first non-empty request still counts as new, as before. The header has to change its member types, and I still need to check that it includes `<vector>`. A test should send two equal-length requests longer than the buffer that differ only at the end, and expect both to be new. It should also check that a byte-identical resend still counts as a repeat.